A balloon hint stays where it first appeared even when its anchor moves. If the window is maximised, resized, or a bar appears and shifts the layout, the balloon points at empty space. It should keep pointing at the same spot on its anchor.

Today the constructor converts the requested point into the window's coordinates once, with anchor->mapTo(window, at), and stores that in FAt. Place(FAt, FBelow) uses it, and so does AddLink after it re-sizes the balloon. Nothing reacts when the anchor or the window later moves or changes size, so the stored window point goes stale. I'll store FAt in the anchor's own coordinates and map it to the parent each time I place the balloon. An eventFilter installed on the anchor, and on the window too when it is a different widget, re-places the balloon on Resize and Move. Handling its own resize would not help, because the balloon is not told when its anchor shifts.

Every placement has to check that FAnchor and parentWidget() still exist, since the anchor can go away before the balloon does. AddLink must map the point the same way. The header's member declarations need to match the new meaning. There must be a single FAt, described as anchor coordinates, and the old window-coordinate comment has to go. A test should show a balloon whose window is resized, or whose anchor is shifted, and check that the tip still sits on the same anchor point.